When an entry in the construction table's opposite temperature column is refused, such as "nan", an ambiguous number like "1.000" in German, or a file that cannot be used, the table opens a modal "Invalid input" box over the window. The user has to dismiss it, and the cell editor closes, so the typed text is gone. This happens on Return and on Tab alike. Instead there should be no box. The editor should stay open and focused, marked invalid, with the reason as its tooltip. The stored temperature and file must stay unchanged until a valid entry is given or the edit is cancelled.

Today, when setData on ColOppositeT cannot read the text, the construction table model refuses it and opens a message box itself. The box is titled "Invalid input". Its text is either the message template filled with the typed text and a path, or one that starts with "Ambiguous number '1.000'". The model test reflects this. It queues an Ok press on a ModalDialogDriver for every case and checks that exactly one box appears when the case expects a refusal, and none otherwise. The view test, RefusedFileGivesOneBox, does the same for "nan" with Return and with Tab.

The trouble is where the reason surfaces. The model raises a modal dialog from inside setData, in the middle of the delegate's commit. By the time the user presses Ok, the editor has closed and the typed text is lost. The user has to retype it blind, using a reason they have already dismissed. The range check that depends on the run, from -100 to 200 C, is wanted the same way: as a tooltip on a red editor, not as a box.

So I want the model to stop opening anything. Its reason for refusing needs to be available as plain text. I will give it a query, oppositeTemperatureRefusal, that takes the typed text and returns an empty string when the text would be accepted. Otherwise it returns the same message the box used to show. The delegate can ask this before it commits. If the answer is not empty, it keeps the editor open with focus, sets the tooltip, and paints the line edit in the invalid colour. One alternative is to let the box stay and only reopen the editor afterwards, but that keeps the interruption the user complains about. Another is for the delegate to infer failure from setData returning false, but then it has no text to show. setData must still refuse on its own, and still return false, without side effects, for callers that are not the editor.

The locale matters for the cases. The reason has to be worked out under the same QLocale the editor uses, so "21.5" is accepted in C, and "1.000" is ambiguous in German with the same wording as before. A file entry is shown as entered. The message template's path argument must still be filled the same way. After a refusal, the model must still hold the earlier m_zoneT and an invalid m_zoneTCCD. Tab must not move on past a refused cell any more than Return does. Escape must still close the editor and leave the stored value alone.

The delegate and the entry range handling have to change alongside the model. The tests that used to expect a box need rewriting. The entry range window test should check the editor's text, tooltip and base colour. The unkept-input tests for other pages should probably be looked over so that they still see their own "Go back"/"Go on" questions.

In the model test, each case should compute the refusal before calling set. It should check that setData's result and the stored values are as before, and that the driver saw no box at all. The refusal should be empty for accepted cases, start with the ambiguous wording for "1.000", and otherwise equal the filled-in message. In the view test, for both Return and Tab, the test should check that no box appeared and that the focus is still on the editor. The tooltip should start with "'nan' is neither a temperature", and the construction should be unchanged. Each round should end with Escape.